The software image rotator misbehaves in two cases. First, a rotator that was never initialised, or whose Initialize call was refused (returning 0), still reads its sine/cosine lookup tables when asked to draw or to create a rotated bitmap. It should instead draw nothing, return no bitmap, and leave the destination untouched. Second, drawing by a source origin point far from the image centre at very large scales overflows. The computed centre wraps round and can land on the destination when it belongs far outside it. That centre should stay off-screen.

Today DrawRotatedBitmapWithSourceOriginWithBlendMode checks only src and blendMode before indexing m_pSinTable16 and m_pCosTable16. The software path's SetUp reads m_pSinTable8 and m_pCosTable8, CreateRotatedBitmap goes straight to GetLookupIndex, and DrawIfScreen hands off to DrawScreen without checking the tables. If the constructor ran but Initialize never did, or refused, those pointers are probably null, so every entry point dereferences a missing table. I'll add a HasTables() query that requires all four tables. The software path, the origin operation and CreateRotatedBitmap bail out when it is false. DrawIfScreen still returns true for a screen destination, so nothing falls through to the software path, but it draws nothing. Guarding each entry point is better than trusting callers, because construction and Initialize are separate steps.

The overflow comes from the centre computation. X*scale is done in int64 and then narrowed to FIXED_FLOAT with a plain cast. With INT_MIN and INT_MAX origins at a scale of INT_MAX, or an origin of -(1<<22) at scale 1<<24, the product or the narrowing wraps. I'll do the multiply in __int128 and saturate to the s32 range, so a far-off centre pins at the extreme and the clipper discards it. DrawScreen's corner-plus-centre sum can wrap the same way, so its vertices get saturated too.

In tests, one case builds a fresh rotator and a refused one (constructed with 0), runs the plain, additive and origin draws plus CreateRotatedBitmap on each, and expects an all-zero 8x8 destination and nullptr. A second case feeds both extreme-origin calls and expects the destination untouched. A screen-side test should confirm that an uninitialised rotator leaves the screen centre black.